Stopping a live Kick recording from the drawer does not work. With the download arguments we pass, yt-dlp's native HLS downloader grabs only the segments listed at the start and finishes almost at once, so no recording is left to stop. Live HLS should keep recording until the user stops it, and the result should be a playable file.

The comment above `LiveRecordingStoppedFromTheDrawerKeepsAPlayableFile` explains why the test is a known gap and is not run yet. With the program's yt-dlp arguments, the generic extractor uses the native HLS downloader on a live playlist. yt-dlp warns that this downloader does not support live HLS, takes the initial segments and reports success, so the drawer has nothing running to stop. The comment says what to do: change the download arguments so live HLS is recorded with ffmpeg. That change goes where the arguments are built, and I still need to check exactly where that is. Once it is done, the comment is wrong and comes out. Whatever currently keeps this test from running, probably a filter or a skip elsewhere, also needs a look.

The test itself stays as written. It uses the fake `yt-dlp` with `kLiveYtdlp` and a `LiveHlsServer` serving 120 segments from `media() / "live"`. It should confirm that a recording is still running, that stopping it from the drawer ends it cleanly, and that the file left behind plays. I am also dropping `dialog_text` and `answer_dialog` from `WindowDriver`, along with their alert endpoints. They look unused by this flow, but I need to confirm that no remaining test calls them before removing them.